A worker thread that has done HMAC work can report its end, and the host may exit as soon as that report lands. The thread's keyed MAC context, its cleansed key and OpenSSL's per-thread state (its random generators among it) are freed only by the thread's own exit, which may come too late. That state should be given back before the thread reports that it has ended, on every backend.

Today HmacSha256 keeps a function-local thread_local KeyedMac. Its destructor frees the EVP_MAC_CTX and cleanses the key, but that runs only when the thread itself exits. ThreadEntry sets m_bEnded under m_lock after the entry returns. From that point Release returns and the host may exit at once, so the destructor and OpenSSL's own thread cleanup may never run. I want an explicit call the thread makes before it reports. That means the KeyedMac has to be reachable outside the function. I move it to a namespace-scope t_keyed and give it a Release that frees the context, nulls the pointer, cleanses the key and resets m_keySize to 0. After that, a later Under on the same thread rebuilds the context instead of reusing a stale one, and the destructor's second Release is harmless. OPENSSL_thread_stop covers OpenSSL's own per-thread state.

The CNG build needs a ReleaseThreadState too. It can be empty, since CNG keeps nothing per thread. The call goes into ThreadEntry just before the lock is taken. A test should pin down that HMAC still gives correct tags after a release on the same thread, and that a release on a thread that never hashed is fine.